Several in-app browser tests that press Back or Forward do not wait for the new document to finish loading. They poll for a final state, such as the reader face being empty or the page URL changing, for up to 20 seconds. That state can already be true while the old page is still on screen, or become true before the browser has decided which face to show. The checks that follow, on the title, Open External and the buttons, then run against a half-settled page and can fail at random. Every navigation step in these tests should wait until the new page has settled before checking anything.

Right now the history-navigation tests follow one pattern. They click Back or Forward, then rely on QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit on something like articleInReaderFace() returning an empty string, or on browser()->pageUrl() matching. Polling a final state shows only that the value matches at some moment. It does not show that the browser is done with the navigation. An empty articleInReaderFace() may hold for the page we are leaving as well. A URL can change before the face is chosen. So the next QCOMPARE on barTip("inAppBrowserTitle") or on the button states can read a stale face.

Two of the tests already do it properly. They create a QSignalSpy on WInAppBrowser::readerChecked before the click and then require checked.wait(20000) || !checked.isEmpty(). The spy is attached before the step, so a signal sent during the click itself still counts. The page reports that it has checked the new document, which makes this the real "settled" point. I'll move that pattern into the fixture as settledAfter, which takes the step as a std::function, and use it at every Back/Forward click. After it returns, the checks can be plain QCOMPAREs and stop polling. I don't want to lengthen the polling timeouts or add fixed sleeps. Those would only hide the race, and they would make each test slower every time.

For the moving-page test, Back now goes through settledAfter in both branches. When byTheUser is set, the URL check becomes an immediate compare. In the other branch, the empty reader-face check and the Back/Forward enablement checks run once the page has settled. Forward also goes through settledAfter. The following nextPageInPageFace() stays a QTRY poll, probably because that face content can show up after readerChecked fires. I'll leave it as it is. One thing to confirm is that readerChecked really fires for every document load that history navigation triggers, including when the destination goes to the message face or the reader face. Otherwise settledAfter would wait out the full 20 seconds and report false.

There is another risk. The fixture's evaluateIn uses runJavaScript with a callback that captures locals by reference and waits for up to 10 seconds. Once the tests start navigating right after a script round trip, a script can be sent to a document that is being replaced. That script never gets an answer, so the wait runs to the timeout. The callback can also fire later, after the stack frame is gone, and write into dead locals. So evaluateIn needs to keep its answer in a shared_ptr owned by the callback, and it should stop waiting when the page signals documentCreated (for our WInAppBrowserPage) or renderProcessTerminated. Those connections should be tied to a local QObject context so they end with the call. If the wait ends without an answer, it should return "<no answer>" as it does now.

The header also needs the new declaration, with a comment saying the step must bring a new document. The implementation needs <memory> for make_shared. It presumably already gets std::function and QSignalSpy through its current includes, but I should verify that.

These tests should pin one thing down. After each Back or Forward, the reader face, the title tooltip and the external-open target are read immediately and must already match the destination page. A test that passes only because a poll happened to land at a convenient moment is exactly the kind of unreliable result this work removes.